Under load, every log write serializes on the log file's lock, and that lock is held across the write system call itself. Request threads therefore queue behind one another just to append a line to the access log, and rotation contends in the same way. Logging should stop being a bottleneck when many threads write at once. It must still keep its guarantees: every line lands exactly once and whole, a rotation never splits or loses a line, and each newly created file begins with its legend. A test with concurrent writers and rotations should show this.

Today LogFile::write takes lock_ with a lock_guard, opens the file if needed, runs on_create for a fresh file, writes the single line, and closes with the old-log action once LOG_SIZE_LIMIT is reached. All of that happens under the lock, including the write. With many request threads logging, each thread pays for its own system call while the others wait.

The fix is to batch the writes. A writer appends its line to a queue under the lock. If another thread is already writing, it returns at once. Otherwise it becomes the writer. It swaps the queue out and releases the lock only for write_all on a saved fd. It then relocks, updates size_ or drops the batch on failure, checks the size limit, and loops until the queue is empty. Opening, on_create and rotation by size all stay under the lock, so the legend still comes first. rotate, close and set_path must not close the descriptor while it is being written unlocked, so they wait on a condition variable until writing_ clears. The writer notifies when it finishes. A simpler option would be a dedicated logging thread, but that adds lifecycle problems, and the inline hand-off keeps the present API and the return value. One caveat: a thread whose line joins another thread's batch gets true back even if that batch is later dropped. The header comment should describe the new queueing behaviour.

The test should run six writers of 3000 lines each, with lines of varying length, alongside a thread that rotates continuously, with PROCESS_OLD_LOGS set to 2. After close, it reads every file except native.log. It checks that each file starts with the legend and that every expected line appears exactly once, with nothing extra. Lost lines, duplicated lines and torn lines would all fail that check.